Parts of the test support helpers and test files do not follow the project's formatting conventions. Some signatures are wrapped even though they would fit on one line. Some calls run past the line limit and are broken at odd points. Include blocks are out of order, and trailing comments are not aligned consistently. This makes diffs noisy whenever anyone runs the formatter on these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce only meaningful diffs.

The picture helpers ShowPicture, ShowText and MovePictures are declared and defined with their last parameter wrapped onto a second line. Their full signatures fit within the column limit the formatter uses, so it joins them onto one line. The face-picture call in WindowOn does the opposite: its argument list is too long, so the formatter wants the braced initialiser to start on a fresh line after the command code 150. The declarations in the header carry the same wrapping as the definitions, so I reformat both together and they keep matching.

The same pass touches the test files. In the string-operation test the includes are interleaved and out of order, and the formatter sorts them into one block. In the speed-up test, interpreter/speedup.h probably counts as the main header, so it moves to the top of the file. Long chained Add calls, the long EXPECT_EQ vectors and a for-loop body get broken up. A short case list gets joined. The member comments in OperationCase move to two-space alignment. The concatenated string literals in the "strip escapes" case get split oddly, but that is the formatter's layout and the value is unchanged.

None of this alters tokens. The argument order and values, including the face picture's offset of 18 and its centring, stay the same. No test needs adding. The check is that the existing suites still build and pass, and that running the formatter again over these files produces no further changes.